Starting SDL video in SdlVideo::Start wraps SDL_Init in an immediately invoked lambda just to keep session-bus launching off while it runs. That is awkward to read. It should read as one plain condition, with the same behaviour and the same error messages on failure.

Today SdlVideo::Start builds `started` from a lambda that is called on the spot. Inside it, a posix::NoSessionBusLaunch guard lives only while SDL_Init(SDL_INIT_VIDEO) runs, and the lambda returns whether SDL_Init gave 0. The lambda exists only so the guard's scope ends right after the call while its result is carried out. A bare block would need a bool declared in advance, which is no clearer. Other places probably start things under the same guard, so I'll give the posix side a small helper. It takes a callable, holds NoSessionBusLaunch for exactly that call, and returns the result. Start can then test it directly in the `if`.

Nothing around the call changes. The seatless x11 hint is still set first. Both error strings stay the same, including the SDL_GetError text. In the same tidying spirit, DecidePolicy gets the native-Wayland condition inline instead of through a one-use helper, and SaverPolicy picks `.fullscreen` in place instead of through a one-use local. A test should check two things. First, SDL_Init runs with bus launching suppressed, and the previous state comes back afterwards whether it succeeds or fails. Second, a failed start still reports the right message for each case.